A phone clip with millisecond timestamps, remuxed into a time base of sixteenths of a millisecond, with one frame lost, is read as variable rate. Every frame after the loss then moves up by one. It should read as steady 29.97 fps with a single hole where the frame was lost.

In `PacketIndex::fitGrid` the steps between timestamps are counted and the commonest is found. The grid candidates are then weighed in ticks of `timing.timeBase`. The existing "millisecond rounding" case works because its time base is 1/1000, so the rounding error is about one tick. After a remux into 1/16000 the same error is 16 ticks. The steps become 528 and 544, plus 1072 where a frame drops. That jitter probably falls outside what the fit accepts, so the stream is taken as variable rate. My fix is to infer the clock the times were taken with: the gcd of all distinct steps, here 16. I then judge rounding against that clock instead of one tick.

There is one edge case. Where every step has the same length, the gcd is the frame step itself, which says nothing about the clock. So I use the gcd only when it is at most an eighth of the commonest step (`clock * 8 <= commonest`), and otherwise fall back to 1. That needs `<numeric>` for `std::gcd`. The test case pins the intended result. With a {1, 16000} time base, rate 30000/1001 and frame 40 skipped, the reader must report 30000/1001, not variable. Frame 40 must map to -1, and each later frame must keep its own place, with frame 41 read from the 41st packet.